If an OnReceivePage handler frees its own device while the page is being delivered, the device's code keeps running on a freed object. It goes on to broadcast the page event, check the page, and possibly end the publisher's job. A handler freeing its device mid-delivery should just stop that device's part cleanly and leave the other devices unaffected.

Today ReceivePage calls OnReceivePage and then goes straight on to BroadcastPageEvent and CheckPageReceived, both of which touch the device. RequestPages runs the publisher's StartJob and RequestPages, and either way it then calls EndJobWhenSatisfied, which reads awaitingPages_ and publisher_. If a handler calls Free on the device during that call chain, every one of those later steps uses memory that no longer belongs to it. Checking a member after the call can't work, because the member is gone too. So I hold a shared flag owned jointly with the device. Dismantle clears it before calling TppCommunicator::Dismantle. Each operation copies the shared pointer onto the stack before the risky call and checks it afterwards.

EndJobWhenSatisfied takes the local copy rather than reading alive_, so its check never touches the device. I check it before awaitingPages_ and publisher_, and it has to run on the exception path as well. A freed device has left the job, so skipping EndJob there seems right, though I should probably confirm that freeing detaches it from the publisher. The test adds a device that frees itself inside its handler, alongside ones that leave or free others. It should show that delivery and the job finish without touching the freed device.